Importing a test file does not yet derive the sample's initial mass as an equation. Users want it calculated at import and listed after the file's stored results, so it shows up as a data point and is kept across save and reload.

Today an imported file's equation list holds only what the file stores, such as the BFE result, plus anything the user defines later. This test saves a list, checks that each file's equations are numbered from 1 in list order, and expects exactly two equations. Once import appends an "Initial Mass" equation after the stored results, the saved file will carry one more equation ahead of the user's, and the hard-coded size check will fail.

I am not pinning specific positions. I am writing the expected count as 2 + 1 so the derived equation is visible, and I am looping over every equation to assert that its Index() is i + 1. That still pins down the numbering rule: consecutive from 1, in list order. It also stays correct wherever the derived equation sits.

Other tests that count equations and data points need the same one-per-file bump. The master point list of a session fixture is one example. The data point list test, whose group indices shift because of the new points, is another.